While the import waits for the sheet being read ahead to finish, the progress shown in the front end stays frozen. The rows already read from that sheet are not reflected until it is handed over. The front end should show the count of those rows while it waits. When the rows are later replayed one by one, the displayed numbers must not jump backwards.

Today QueuedProgress only reacts to rowRead. Once enough time has passed since the last send (refreshMilliseconds), it emits progressed with the counts. The waiting() notification carries no counts, so the queued observer has nothing to forward. On the run side, readWorkbook is being changed so that waiting passes a copy of shown with the ahead sheet's count set to ahead->rowsSoFar(). In the observer, I route both rowRead and waiting through a single send helper that uses the same time throttle.

The catch is the hand-over. After waiting has reported, say, 1 product and 3 stocks, rowRead replays the ahead sheet's rows from the start. Forwarding those as they come would drop the label back to lower numbers. So I remember the last counts actually emitted in an optional. I only emit when nothing has been sent yet or the new total is greater than the last one sent. Equal totals are skipped too, which is harmless.

The test observers need waiting's new signature, including the thread-checking one. A run test should pause reading the ahead sheet, resume once waiting reports 3 stocks, and check two things. The waiting counts must include {1, 3}, with products fixed at 1 and stocks at most 4. All five rows must still arrive, ending at {1, 4}.